The first-paint benchmark's installer mode always runs the whole flow. After printing the options-window figures, it keeps the window up, closes it, and measures the download window. When only the options window's first-paint time and CPU time are wanted, every run still pays for the rest of the flow. I want a way to run the installer that prints just the options and cpu figures and then ends at once. Repeated sampling of that number should be quick and undisturbed.

Today `--installer` calls RunInstaller. On the options window's first paint, the window procedure prints the step breakdown plus "options MS" and "cpu MS". It flushes stdout and then arms kCloseTimer for kShownMs. Only after that timer fires does the window close and the download window get measured. So nothing allows a run to stop after the first frame. The usage message lists only `--installer` and `--trivial-sdl`.

I plan to add a third argument, `--installer-first-frame`. It sets a global flag and then calls the same RunInstaller, so the launch path and step timing stay identical to the full mode. In the first-paint branch, right after the existing fflush, I call std::_Exit(0) when the flag is set. I choose _Exit over posting a quit or closing the window in order. Teardown is not measured, and running destructors or the message loop would only add time and a chance of hangs. The flush comes first, so the printed figures survive a skipped stdio cleanup. The usage text also needs the new option. Any script that drives this probably needs a look too. A test should check that the new mode prints the step lines, "options" and "cpu", exits with status 0, and never prints "download". It should also check that `--installer` still prints all three.